The address-scheme helper sits in its own small header and source, though entry saving is probably its only user. I want it folded into the entry-saving code, with tests that pin down when a typed address gets "http://" added.

Today the entry-saving code includes "AddressScheme.h" and relies on a separate unit for deciding whether a typed address already carries a scheme. I plan to define AddressScheme::hasScheme and AddressScheme::completed at the bottom of the entry-saving source. I keep the namespace name so the call sites stay as they are. The declarations then need a home, probably EntrySave.h, and the old files have to leave the build list. Both still need a look. The test for this rule moves next to the entry-saving tests, which now include gtest directly.

The rule itself is this. hasScheme trims spaces and finds the first "://". There must be at least one character before it, and every one of those characters must be an ASCII letter, a digit, '+', '-' or '.'. completed returns the address untouched when it has a scheme. Otherwise it puts "http://" in front of the untrimmed text. The test should cover upper- and mixed-case schemes, "svn+ssh" and "x-my.app2", and a scheme address with spaces around it kept as typed. It should also check that "://nothing", "mailto:", a space inside the scheme, non-ASCII scheme text, and a "://" that appears only inside a query all get the prefix.